The window set hands out the reference dialog records even though those records belong with the dialogs' description, not with the windows. Callers such as the screenshot tool and the tests have to go through a live window set just to count or read the records. They should be able to read the records directly, without needing any windows.

Today the window set header includes ReferenceDialogRecord.h and exposes referenceDialogs(). That accessor only passes through to ReferenceDialogs::records(), which returns the stored m_records. The window set doesn't need the records for its own work; it only needs referenceDialog(index). So the accessor and the include couple every user of the window set to the record type. There is already a free function, referenceDialogRecords(), that gives the records. Callers can use it. Then the accessor on the window set and the one on ReferenceDialogs can both go. I'm keeping the order guarantee in the comment on referenceDialog(), pointing to referenceDialogRecords(), so that an index is still read against that list.

The screenshot program and the main-window test have to include ReferenceDialogRecord.h themselves and call the free function. The free function returns the vector by value, so the test holds its own copy rather than a reference. Other files that used to get the record type through the window set header may now fail to build, and they still need a look. The test should still check that there are seven records and that each one opens its dialog from its label.